Every XML node costs 72 bytes (80 with the arena's word in front), and writing those bytes dominates parse time on large documents. The node should shrink to 64 bytes without changing behaviour. Children and attributes must still be listed, searched, appended, prepended, written and destroyed exactly as today, and parses into a caller's node that already has attributes or children must keep working.

Today CXmlNode keeps two separate NodeList members, children_ and attributes_, and each carries its own pointer and size. Those two lists are what push the node past 64 bytes. I plan to merge them into one items_ store that holds the attributes first and then the children, so one block and one set of counts covers both. Since no separate NodeList member exists anymore, GetChildren and GetAttributes can't return references. They have to return NodeList views by value, and I'll document that a view stays valid only until a node is attached, because an insert can move the block.

Every user has to move to items_. FindElementPath, FindAttribute and Write read the views. AppendChild and PrependChild insert by kind. The destructor's threaded work list takes items_.All() once. The tree builder is the hard part. MoveCollected used to run at the end of every ParseContent into parent->children_. It now takes an owner and an attribute count and fills both parts at once. That means processing instructions and start tags have to move their collected attributes themselves, and a top-level ParseAll moves what is left. When the owner already has items, everything that was collected is inserted as children. The static_assert drops to 64. Tests should check attribute-then-child order, prepend and append for each kind, parsing into a non-empty caller node, and round-trip output.